When a page can't hold the report, the advice only offers a paper larger than the refused one, and only from a short A-series list (A6 to A2). It never suggests Letter or Legal, and never A1 or A0. It also skips a smaller or differently shaped paper that would actually work. Worse, finding the advice lays the report out again and again, including on pages that the first, refused layout already shows can't work. The advice should name the smallest other paper that really prints the report. It should also come faster, by not laying out pages or font sizes that are bound to fail.

Right now the paper suggestion is built by largerPapers(). It takes the papers from a fixed list and keeps those larger than the refused one, both overall and in the direction that lacks room, in the refused orientation with its margins. tryPaperWithFontSize walks that list and stops at the first one where largestFittingSize finds a fitting size. largestFittingSize sorts the smaller offered sizes, lays out the smallest, and then searches upward for the largest that fits. Every candidate costs a full layout through tryLayout, even when the refused layout already measured a needed width, m_neededWidth, that the candidate's body can't reach.

I'll replace largerPapers with otherPapers(): every paper except the refused one that can take its margins, ordered from the smallest. The list becomes a public static papers() so tests and callers can iterate the same set. It adds Letter, Legal, A1 and A0. "Larger in both directions" was a guess about what helps. The real question is whether the report prints, and tryLayout answers that. Allowing shapes that aren't simply larger means pruning matters more, which is why the pruning step comes next.

The pruning goes in cannotHold(layout). A body narrower than m_neededWidth can't hold the words and tables at this size. A body of the same width as the refused one, when the refused page fit the width, lays out the same pieces. So if its height minus the header and footer is below m_neededHeight, it fails too. To support that I record m_headerFooterHeight in the constructor, as the refused paint rect's height minus m_bodyHeight, clamped at zero.

Millimetres converted from device pixels round off, so WIDTH_TOLERANCE keeps me from rejecting a page that is really equal. tryPage wraps tryLayout at the refused size behind cannotHold. For font sizes, the width needed at a smaller size is roughly the current width times the size ratio. It can't be taken as exact, because table padding doesn't shrink with the font. So I only rule out sizes whose scaled width, discounted by a share just under one, still exceeds the body. The header comments change to say the smallest other paper is named and that ruled-out changes are never laid out.

The tests need the refused preview setup shared, so I'm factoring it into refusedPreview and the database fixture into DatabaseTest. A test should pin down that every change the message names really prints. It should also check that when a smaller or Letter-sized paper fits, that paper is the one named. And it should confirm that pruning never drops a paper or size that tryLayout would accept, probably by comparing against a full search over papers().